A snapshot store can be left half-written if a snapshot stops partway, and today a new engine object opens whatever store it finds and reads its header as if it were sound. Construction should only ever work over complete snapshot sets. An incomplete store should be brought back from its backup or removed before anything reads it. When there is no store at all, construction should report that the first snapshot cannot be created without a snapshot manager. The file-store tests must keep covering round trips, version refusal, damage, garbage and depth limits under these rules.

Right now the tests write a store with OVWriteFileTree and then construct an OVTree reader over it. Construction calls OVCreateTree, which opens the store named by the root id, reads the header and sets m_compareTo and m_compareFrom from the current instance. Nothing checks whether the store was finished. The round-trip test shows that OVWriteFileTree leaves the first byte at 0, and only a completed snapshot sets it to 1.

I am moving OVCreateTree in with the snapshot procedures. There, construction looks at that integrity byte and brings back or removes any store without it. So every test that builds a store and then constructs a reader breaks: the store is unmarked and would be restored or deleted before the test reads it. For the tests that write through the engine, I mark the set complete with OVUpdateIntegrity right after writing: the round trip, the long-name cut, and the on-demand volume lookup. For the tests that build bytes by hand, I add a small Complete helper that sets byte 0 to 1. The version test and the depth-table chain stores use it. It leaves an empty string alone, so zero-length input does not fault.

The damage and garbage tests need more care. Their point is to check that the read functions refuse bad bytes. If I write the damaged bytes before construction, construction will see no integrity byte and deal with the file itself, so the readers never see the damage. Instead I write a complete good store first, construct the reader (m_errorCode should stay 0), and only then overwrite the file with the damaged or random bytes. OVOpenFile, OVReadTreeHeader and OVReadTree still face the bad data, and the tests keep checking that they refuse it and leave no volumes. I could have marked the damaged bytes complete instead. But some damage cases hit byte 0 or cut the file short, and that would mix the integrity check into what these tests are meant to exercise.

The fixture holds a file-tree store and nothing else. When construction finds an incomplete set, it may try to back it up, and here the registry stores that belong to the set are missing. To keep these tests on the file store, the fixture writes an empty backup file named OVF plus the root id plus .ovb. That way construction sees a backup already in place. The integrity behaviour itself belongs in its own tests. I still need to check that an empty backup file is really treated as present and is never restored in these paths.

The round trip gets one more adjustment. After OVUpdateIntegrity the store on disk starts with 1, but the reader writes it back unmarked. So I read the store, set its first byte to 0, and then expect the rewrite to match exactly. That pins down that a rewrite reproduces every byte except the completion mark, and that the writer never sets the mark itself.

Elsewhere, the file and registry capture tests construct an OVTree with no store and no snapshot manager. They should now expect OVTree::kNoSnapManager instead of 0 and go on scanning as before. Across the suite, the tests should pin down that construction over a complete store succeeds quietly, that the readers still refuse damage and garbage, that the version error still comes through with its code and text when the store is marked complete, and that the depth limit still accepts a chain of 48 and refuses 49.